In the retentions dialog (frmRetenciones), pressing Esc does nothing today. Only "&Salir" and the close box close it. Users expect Esc to leave the dialog the way "&Salir" does, and keyboard-only users need that. Other rejections should still not close it.

Today frmRetenciones::keyPressEvent swallows Qt::Key_Escape and returns, so the dialog never reacts to Esc. Everything else goes to QDialog::keyPressEvent. The old comment says only "&Salir" and the close box close the dialog, and that choice is what blocks keyboard users. The other dialogs, frmIBG001 and the list frm_IBG001_Elegir, are moving to a shared helper, EscSale, from widgets/Botones.h. It takes the event and an action. I'll use the same helper here and pass it a lambda that clicks cmdSalir. That way Esc runs exactly the path "&Salir" runs, including any confirmation it does. Calling close() or reject() directly could skip that.

Other keys still fall through to QDialog, so Enter handling stays as it was. I still need to check that Esc on a child widget, such as an editor, reaches the dialog. I also need to check whether cmdSalir can ever be hidden or disabled, because then click() would do nothing. A test should press Esc and assert the dialog closes just as clicking "&Salir" does.